The parsed DVD navigation structures (time codes, video, audio and subpicture attributes, stream controls, cell records, PGCs, title and chapter entries) cannot be compared for equality, so tests and callers must compare them field by field, which is verbose and misses fields that get added later. Whole structures, including nested ones such as a complete PGC, should be directly comparable. Also, a default-constructed video attribute set reports a 720×576 picture, a PAL size, which looks inconsistent with the otherwise NTSC-style defaults. The default picture size should be 720×480.

Right now none of these structs defines any comparison. DvdTime, VideoAttributes, AudioAttributes, SubpictureAttributes, AudioStreamControl, SubpictureStreamControl, CellPlayback, CellPosition, Pgc, CellAddress, TitleInfo and PartOfTitle are plain aggregates of integers, bools, enums, std::string and std::array-based commands. Anyone who wants to check that two parses agree, or that a parsed value matches an expected one, has to list every field. When a field is added, those hand-written checks silently skip it.

I plan to give each of these structs a defaulted member operator== returning bool. A hand-written comparison per struct is what the layout might suggest, but it would repeat the maintenance problem I am trying to remove. memcmp is unusable because of padding and the std::string members. A defaulted operator== compares every member in declaration order and picks up new members automatically. Derived state such as width and height alongside resolutionCode gets compared too, which is correct, because two attribute sets that differ in any stored field are different. Member functions like frameRate, bitsPerSample, shuffle and randomProgramCount are not data and play no part in the comparison. This requires C++20, so I need to confirm the build already targets it.

One trap with defaulted equality: if any member type cannot be compared with ==, the defaulted operator is defined as deleted instead of failing to compile. Nothing breaks until someone actually tries to use it. Pgc is the main risk, because it probably holds collections of CellPlayback, CellPosition, Command, the stream-control structs and possibly the user-operation mask type. I have to make sure every nested element type is comparable. That means checking whether the user-operation mask is a plain integer or a struct that needs its own operator==. The search-pointer struct and the VideoManager/TitleSet containers may want the same treatment later. Whether they get it depends on whether anything compares them.

The VideoAttributes default currently gives width 720 and height 576, but frameRate returns 30 whenever pal is false. Assuming pal defaults to false, which I should confirm in its declaration, a fresh object describes a 30 fps NTSC stream with a PAL picture height. Changing the default height to 480 makes the default self-consistent. It matters more now that whole objects get compared. A test that builds an expected value from defaults and overrides a few fields would otherwise carry a stray 576. The parser decodes width and height from resolutionCode, so parsed values are unaffected. Only code that relies on the untouched default sees a change, and I should look for any test or caller that assumed 576.

Nothing else should need to change for existing callers, because adding an operator does not alter layout or behaviour. Any helper comparison functions elsewhere that did this field by field can probably be replaced by the operator, but that is optional cleanup. They need a look before I remove them.

Tests should pin down four things. Two default-constructed instances of each struct compare equal. Changing any single field, including a string such as language or one byte of a Command, makes them unequal. Two Pgc objects that differ only in one nested cell's lastSector compare unequal. A default VideoAttributes reports 720×480 together with frameRate 30. I would also add a static_assert that each struct, Pgc especially, satisfies std::equality_comparable. That turns a silently deleted operator into a compile error.